An editor whose width follows its buttons (auto-width button mode) does not honour the size limits the program sets in its Constraints. When the editor resizes itself after a button changes, it can end up narrower than the minimum width, wider than the maximum width, or outside the minimum and maximum height. Separately, turning AutoSize back on after the program has set a taller height leaves the editor at that height until something else triggers a resize. Programs expect both limits and auto-size to take effect immediately and consistently, as they do for ordinary controls.

When the buttons view mode is bvsButtonsAutoWidth, the editor recomputes its own width and height whenever a button's width changes. I suspect that this self-sizing path sets the new bounds directly and so skips the step that clamps a size to TSizeConstraints. Sizes the program sets itself are probably clamped, while sizes the editor chooses for itself are not. SetAutoSize(true) probably just records the flag and waits for some later change to recalculate the height, which would explain why a height set earlier with SetBounds survives the switch. This still needs a look in the code.

I would rather send the editor's own sizing through the normal constrained bounds path in one place than clamp in each caller. A single route covers both the button-driven resize and the auto-size height, and it keeps the rule that a zero limit means no limit. The auto-size setter should then ask for a fresh size as soon as it is switched on. When it is switched off, it must leave alone whatever height the program gives.

The tests need to pin down each limit on its own. For each case I reset all four limits to zero, apply one limit, and force a recalculation by setting the button width to 16 and back to 15. I then check that only the limited dimension moves and the other keeps its natural value. A precondition that the natural width is below 100 makes the minimum-width case meaningful. The maximum-height case has the height limit below the editor's own height, which is the interesting case where a limit and auto-size disagree. A second test switches AutoSize off, sets a height 20 taller and checks that it is kept, then switches AutoSize on and expects the original height back at once.